The stream-decoding code handles capped arithmetic in uneven ways. `intermediate_limit` spells out its own overflow check for doubling `max_len`, even though `saturating_add` is already used right beside it. The reserve call in `flate_decode_limited` and the overflow branch in `apply_tiff_predictor` are dense and hard to scan. Tidy these spots so the limit and size calculations read plainly and consistently, with no change in behaviour.

Today `intermediate_limit` doubles `*max_len` with a hand-written guard: if the value is above half of the largest `uint64_t` it picks the maximum, and otherwise it multiplies by two. Adding `*max_len` to itself through `saturating_add` gives the same saturated result and matches the `saturating_add(doubled, kIntermediateSlack)` call on the next line. So I swap the ternary for that call instead of keeping a second, hand-rolled form of the same idea. In `flate_decode_limited`, the reserve argument names `std::uint64_t` explicitly on both `min` and `max`. If I write the factor as `std::uint64_t(2)`, `2 * out.size()` becomes a `uint64_t`, so plain `std::min`/`std::max` can deduce the type. That only works if `room` and `reached` are also `uint64_t`. `reached` clearly is, and `room` probably is too, but I should check its declaration before relying on deduction. In `apply_tiff_predictor`, the one-line `if` with `__builtin_mul_overflow` turns into a braced block that still sets `row` to the maximum.

None of this should change results. The edge cases to keep stable are a `max_len` above half the range, which must still saturate and then be clamped by `std::max(*max_len, limits::kMaxDecodedStreamSize)`, and a `colors * columns` overflow, which still gives a maximal `row`. No existing test asserts on these paths, so it would be worth adding one that pins `intermediate_limit` for a huge `max_len`. Alongside this, some nearby test and BMP code gets line-wrapped in the same cleanup.